Prefetching object files runs on one reading thread that both reads each file and prepares it (for example, parses it) before handing it to the link. When preparing is the slow part, that thread falls behind and the link mostly waits, even though the link's own thread sits idle between files. I want the link's thread to take on part of the reading so that, when the reading thread is the slower one, it mostly just prepares. Files must still arrive exactly once, whole, prepared and in order, and a failure must still end reading at the same file.

Today `read_ahead` walks `paths_` in order. For each path it waits for room in the window, reads the file, prepares it and pushes it onto `ready_`. `take` pops the front, lowers `ready_bytes_`, and wakes `drained_` once no more than half of `ahead_bytes_` is still waiting. So the read and the prepare of every file happen one after the other on the same thread. With a costly prepare step the reading thread is the bottleneck, and the batching only keeps the two threads from waking each other too often.

I'll make `take` also read one file for the reading thread each time it hands one over. It picks the next file nobody has claimed: never closer than `kReadPastThread` to `reaching_`, so the reading thread rarely has to wait for it, and never more than `kReadPastTaken` past the file just taken. It records a slot in `read_by_link_`, reads without the lock, then fills the slot and notifies `read_` if the reading thread is waiting. The reading thread goes through `read_for_thread`. That function drops slots below its index, waits on a matching slot if one is still in flight, and otherwise reads the file itself. A second pool of readers would also work, but it adds threads, and this approach only uses idle time on a thread we already have. Moving the prepare step to the link's thread would defeat the point of prefetching.

Edge cases: `bad_alloc` during the link's read becomes a read error with `ENOMEM`. The destructor must notify `read_` as well, and the wait must give up on `stopping_`. After a failure the reading thread sets `stop_sharing_`, and reads the link's thread did past that point must never be handed over. The header probably needs `source_text.h` for `read_file` and `FileRead`. The test should slow the prepare step with a short sleep and use many files with a folder partway through. It should then check, for every file, its bytes, that it was prepared, that order is kept, and that everything from the folder onward comes back unread.